The GUI test helpers that focus a shell window and click at a point hang until xdotool times out. Focusing a GTK toplevel never reports it as focused, and clicking where the pointer already sits waits for a move that never comes. The GUI tests should run through reliably.

Right now `focus` raises the window and then runs xdotool `windowfocus --sync`. `click` runs `mousemove --window ... --sync` before it presses any modifier keys. The `--sync` flag makes xdotool block until the event it expects shows up. With GTK, the X focus moves on from the toplevel to one of its child windows, so the toplevel itself never holds focus and the wait only ends on a timeout. In `click`, if the pointer is already at the target, no motion happens and the wait blocks the same way.

I could try to find the child window and wait on that, but that means reaching into GTK internals. Polling for focus in some other way adds complexity for little gain. Instead I'll drop `--sync` in both places and add short fixed pauses: 150 ms after focusing and 50 ms after moving the pointer. That gives the X server time to settle before the keys or clicks arrive. I'll put a comment at each call so nobody adds `--sync` back. The tests that call `focus` and `click`, such as the Ctrl-click tab test, should now finish without stalling on these helpers.